The flame renderer lacks the third family of JWildfire's dc_ shader variations: fingerprint, fractcolor, gabornoise and glypho. Flames that use any of them cannot be rendered faithfully today. Users want these four available like every other variation, recognised by their JWildfire names and rendered the same way. That widens the set of JWildfire flames that load and look right.

Today kVariationCount is derived from the last VariationId entry, HamidJs, plus one. The registry table walks every family's span and rejects any row whose id is at or past kVariationCount, has already been seen, or carries more than kMaxVariationParams parameters. To add the four dc_ shader variations, I append DcFingerprint, DcFractcolor, DcGabornoise and DcGlypho to the end of the enum. The count then has to track the new last entry, DcGlypho. If the count stayed tied to HamidJs, the new rows would fail the bounds check in the table. Appending at the end, not slotting the entries in by name, keeps existing ids stable and keeps the "last entry plus one" rule valid.

I declare a new family function, jwildfireShaderVariationsC, beside the other spans, and the table's initializer list has to include it. I also extend the comment that lists the families. The implementations probably live in a new source file, and they still need writing and adding to the build. A test should check that the table builds without tripping the duplicate, bounds or parameter-count checks. It should confirm that each of the four ids resolves to a row with the expected name and that kVariationCount equals DcGlypho plus one.